The test sources have two private copies of the same "run a program, collect its exit code and output" helper, and several lines don't follow the project's formatting. The tests should share one program runner and be laid out uniformly, so they're easier to read and maintain.

Right now the desktop-file tests use RunTool and ToolRun from desktop_tools, and the thumbnail tests keep their own MztRun and runTool. Both do the same thing: start a QProcess, wait up to 120 seconds, return exit code -1 if the program doesn't finish normally, and otherwise return its exit code along with its stdout and stderr. I'm moving that into a shared support/run_program header that provides ProgramRun and RunProgram. The environment argument keeps its default, so the xvfb-run call can still pass its own environment. Both duplicate copies get deleted, and their callers switch to the shared helper.

While I'm in these files I'm also rewrapping the long lines to match the formatter's output. In this file that's only the QStringLiteral that builds the staged 64x64 icon path. The string is the same and the test's checks are untouched, so nothing new needs testing. The existing tests passing unchanged is the check that the shared runner behaves like both old copies.